The scan benchmarks time directory reading only as one step among others, so they cannot say what the walk alone costs on the data the window benchmarks actually read. I want separate timings of a bare scan, with no window or selection after it, on three inputs: the largest paired tree, the same lines merged into one file the way the merged clicks writer leaves them, and the small tree shipped in data/clicks. Each should report how many records, clicks and files it saw, so per-file overhead can be judged against file size and results can be checked to agree.

Right now BM_ScanClicksDir times a scan of one generated tree and reports its size in MB, but nothing isolates the walk on the tree the window benchmarks read, which is bench::LargeTree(4999). That tree holds 9998 records of 50 clicks, one file each, so its cost is probably dominated by opening many small files. The line reader is gaining the ability to read a file in parts between two offsets, and there is new batch-parallel work support, which probably aims at splitting one big file. To see whether that matters, I need the same content timed both as many small files and as one large file.

I'll write one helper, ScanFolder, that takes a state and a folder. It skips with the error "no folder" when the path is empty, because LargeTree can return an empty string when it cannot produce the tree. It initialises the calendar tables and default app params. It counts the clicks files once, outside the timed loop, with a recursive_directory_iterator and IsClicksFileName. Each iteration calls EmptyRecordStore and then ScanClicksDir, so every pass starts from an empty store. After the loop it reads theRecordStore, sums clickCount over the records, sets the records, clicks and files counters, and empties the store again so later benchmarks start clean. Three thin benchmarks call the helper: the paired tree, the merged tree, and NV4_SOURCE_DIR plus /data/clicks. All three use milliseconds and real time, like the existing one.

For the merged variant I won't add a new generator. Instead I'll concatenate the existing tree's clicks files into one file named Mx_ALL_clicksb.csv in a folder under temp_directory_path, which is the name the merged writer uses. I'll sort the names so the line order is deterministic, and use binary streams on both sides so line ends pass through unchanged. The file is built only if it does not exist yet, so repeated runs don't pay for the copy, and the build happens before ScanFolder so it stays outside the timed loop. If the tree is empty, the merged benchmark passes an empty folder and skips as well.

The file needs algorithm, fstream and vector, plus the large_clicks_tree header for bench::LargeTree. I still need to check that NV4_SOURCE_DIR is defined for this benchmark target, and that IsClicksFileName accepts the merged name. If it did not, the merged scan would read nothing.

These are benchmarks, not tests, but the counters double as a check. The paired tree and its merged copy should report the same records and clicks, with files at 1 for the merged copy. If those numbers differ, the scan is splitting or joining lines differently across file boundaries, and any timing comparison between the two is meaningless.